The Moon tests carry their own private wrapper around the Swiss Ephemeris, which repeats what the project's shared reference helper already does for the accuracy report, so the two comparisons can quietly drift apart. Separately, the lunar, Selena, fixed-star and minor-body computations take a chart slot index, and nothing pins down what happens when that index lies outside 0..6. The tests should compare the Moon against the same geometric reference the report uses. A slot outside 0..6 must be refused with std::out_of_range, not written out of bounds, and tests should hold that in place.

The Moon test file defines its own SwePosition struct and a Swe(jd, body) function. It calls swe_calc with Moshier, no nutation, true position, no aberration, no gravitational deflection and speed, and returns longitude, latitude, distance already converted to km, and speed. The accuracy report reaches the same kind of comparison through the shared SweAtTT with SweMode::Geometric. With two routes to one reference, a change to either one only shifts part of the results. I will switch the full Moon comparison in AgreesWithSwissEphemerisOverTheRange to reference::SweAtTT(obj::Moon, jd, reference::SweMode::Geometric). I still need to check that Geometric mode uses the same flag set as the local helper. Otherwise the measured tolerances in the comments (30" latitude, 45 km distance, 0.01 deg/day speed) no longer describe the same quantity.

The shared result probably gives distance in AU rather than km, so the distance check multiplies ref.distance by kAuKm, which the file already defines. Speed and latitude come across unchanged.

The mean node and the Black Moon points are not objects the shared helper is keyed on, so a small local function stays for them. It returns only the longitude, because only the longitude is compared. I will cut the flags down to Moshier, no nutation and true position. SEFLG_SPEED is unused for a longitude-only check. I believe SEFLG_TRUEPOS already makes the library skip aberration and deflection, which leaves SEFLG_NOABERR and SEFLG_NOGDEFL redundant. I want to confirm that against the library before relying on it, so the node and apogee tolerances (3" and the T^3 allowance) stay valid. The Black Moon test's own flag constant gets the same reduction so both lunar-point comparisons agree with each other.

For the slot bounds, the header now states that every operation taking a chart slot throws std::out_of_range for a slot outside 0..6. The houses header carries the same promise. The guard itself belongs in the engine functions, and each function that indexes e->chart[slot] needs it. In this file I want a test that exercises one bad slot per entry point, on both sides of the range. ComputeMoon at 7 is just past the end. ComputeSelena at -1 is below the start. ComputeFixedStar and ComputeMinorBody each get slot 7 with an otherwise plausible object argument. For the fixed star and the minor body the slot is the third argument, after the object id. So the test must show that a valid-looking object does not get past the slot check.

The edge cases worth keeping in mind are the order of checks and the exception type. If a function validates its object id first and throws something else, the test would catch a mismatch. I expect the slot check to come first, or at least to fire regardless of the object. The test also has to include <stdexcept> for std::out_of_range. kJ2000 is probably available in the file already; I'll confirm that.

The test should pin down two things. The Moon's longitude, latitude, distance and speed stay within the existing tolerances when measured against the shared geometric reference over the same date set. Each of the four slot-taking lunar and point functions throws std::out_of_range for its one out-of-range slot (7, or -1 for ComputeSelena) rather than touching memory. The houses tests get the same treatment for ComputeHouses, ComputeVertex and ApplySiderealZodiac.